When events arrive quickly, each subscriber connection takes at most 64 events from the bus per write. This causes many wake-ups, write completions and metric updates per event under load. Connections should drain larger bursts per cycle so throughput holds up when traffic is heavy.

Today kMaxBatch is 64, and its comment ties that number to how many pieces one gathered write hands the kernel in one call. That link makes the cap look like a hard limit, but it is not one. If a gathered write has more buffers than the kernel takes at once, the same asynchronous write simply goes out in several calls. Capping the batch at 64 therefore does not make any single write more efficient. It only means that under a fast stream we go back to the bus, complete a write and update metrics once per 64 events instead of once per larger chunk. I raise kMaxBatch to 256 and rewrite the comment so it states the real trade-off.

The cap on how much room an idle connection keeps in its two vectors is a separate constant, and I leave it alone. A burst can now grow those vectors to 256 entries, but the shrink-back after a burst still keeps quiet subscribers cheap. I need to check that nothing else assumes batch size equals the kernel's per-call limit, for example a fixed-size buffer array or an assertion. A test should send more than 64 events, and ideally more than 256, in one burst and check that they all arrive in order and complete. It should also check that the vectors shrink back once the connection goes idle.